Two places build the opening of an AES-encrypted zip entry: the whole-buffer encryption path and the zip engine's path that encrypts large files piece by piece. Both draw a random salt, derive the keys and append the password verifier, and both carry the same French error messages. Because the logic is duplicated, the two can drift apart in entry layout or wording. The entry start should be built in one place, and output and messages should stay unchanged.

Today Encrypt sizes one buffer for salt, verifier, data and MAC. It fills the salt with RandomBytes, calls Init on a local Encryptor and copies the verifier in after the salt. The streaming branch in ZipEngine::Impl does the same steps into its own head vector before appending it to the archive and encrypting the pieces. The cause of the duplication is that Encrypt never exposed its setup separately from the whole-buffer work. I will factor the setup into StartEncryption in qv::packing, declared in the header next to Encrypt. It takes the caller's Encryptor, so streaming code can keep encrypting with the same key state, and it fills a head vector with the salt followed by the verifier. It returns "" on success or the French reason. That matches how Encrypt already reports errors, so the engine can pass the string to Fail.

Encrypt then starts from that head, resizes it for the data and kMacBytes, copies the data in and encrypts in place. The header needs WinZipAes.h for the Encryptor reference. The empty-data case still skips the memcpy. A test should check that a 128-bit and a 256-bit Encrypt produce SaltBytes plus kVerifierBytes plus the data size plus kMacBytes. It should also check that a streamed entry and a buffered entry both decrypt with the password.